The two-group analysis opened as "tjy" and run from its first toolbar button draws only a box plot. Users want to check normality for each group beside it. The chart tab should also show a normal Q–Q plot for every group, placed after the box plot.

Right now the "tjy" analysis run through tjysltoolbarButton1 yields a figure holding a single chart, the box plot with one box per group. Normality is an assumption of this comparison, so each group should get its own normal Q–Q plot. I am choosing separate charts, one per group, over one overlaid panel. That keeps every group's reference line readable, and the figure's charts vector can already hold more than one entry. The order stays fixed, with the box plot first and then the groups in input order.

The GUI test has to pin down the new chart count, which becomes three for the two groups in the example. It should check that the box plot still sits at index 0 with two boxes. It should also check that the second group's Q–Q chart holds 13 points, which is probably that group's sample size. The plot-building code in the analysis needs the matching change. I still need to confirm that the copy action and the clearing of the tab still behave with several charts.